The crash and two-writer tests of the archive only ever write readings that are a whole second apart. A receiving poll can deliver the same sensor twice in one millisecond. The tests should also prove that such readings survive a writer killed mid-transaction and still open with every committed reading.

The test file checks two things across processes. A writer killed inside a transaction leaves a file that opens with every committed reading, and two writers of one file both succeed. Its Batch helper builds readings at kT0 plus i seconds, so no two readings of a sensor ever share a timestamp. The archive is gaining a sequence number within a sensor and millisecond (the row now carries a seq, and the recent key is built from it). These tests never reach that path, so a crash or a concurrent writer could lose or merge same-millisecond readings unnoticed.

I'll change Batch to use i / 2 seconds. Each pair of readings then shares one millisecond, and I'll give the second of each pair intervalTicks 0, the way a poll hears a sensor twice. The values stay i % 500, so readings remain distinct. The count that Batch returns stays the same. Assertions that compare readings or counts probably still hold, but any that assume one reading per second need a look. I'll update the header comment to match.